The options dialog has no way to change the window size, and changing heart designs takes many clicks. On a large desktop the player cannot pick between the normal window and a double-size one. If they want designs that are easy to tell apart, they must click through the picker once for each colour. The dialog should have two things. First, a size checkbox that shows the window's current size and takes effect when OK is pressed. Second, a single button that gives every colour its high-contrast design at once. The size choice should be saved only if the player actually changes it.

The options dialog today sets up its check boxes (sound, music, direct sound, autosave, level boxes) in Init. Open fills them from the settings, and Confirm applies them. Nothing in it touches the window size. The design picker can only step one colour forward per click. Elsewhere in the project the window scale is becoming a setting: DoubleSize has on, off and auto values, and ApplyWindowScale works out the wanted scale from that choice and the desktop size, then re-centres a windowed window. The dialog only needs to drive those pieces.

For the size box, I want it to reflect the window as it is, not the stored choice. Under auto, the stored choice says nothing about the actual size. So in Open I record doubleSizeShown from window->WindowScale() == DoubleScale and set the box from it. On Confirm, ApplyDoubleSize reads the box back. It writes DoubleSize only if the box differs from what was shown, and then calls ApplyWindowScale(window). This means a player who opens and closes the dialog without touching the box keeps DoubleSizeAuto, so the choice keeps following the desktop. Toggling the box makes the choice explicit. I considered applying the scale live on click, but resizing and re-centring the window under the cursor while the dialog is open is jarring. It also doesn't fit how Cancel should leave everything alone, so the change waits for OK. I guard against a null window too, because the dialog can run without one.

For high contrast, I add a button with its own id, HighContrastId. It uses clip 27, which the test setup must now load, and it goes at 32,238. The size box goes at 40,505 under autosave. ChooseHighContrast copies HighContrastDesigns into Skins and refreshes the picker with skins->SetFrom. It behaves like ordinary picker clicks, so Cancel keeps it the same way it keeps manual picks, and later clicks continue from the preset.

Tests should pin several things. The new layout positions. The button's id. Pressing it leaves the dialog open, sets every colour to its high-contrast design, and a following picker click moves to the next unused design, wrapping around. For the size box: with a roomy desktop it opens checked, and an untouched OK keeps DoubleSizeAuto. Unchecking it doesn't resize until OK. After OK the choice is DoubleSizeOff, the scale is 1, and the window is centred again.